Body lines are read two ways, a single pass and a split into shares read on their own, and the two can disagree. In the single pass, a line whose kind has a record form but whose fields do not make a record fails the read straight away, and the routs marker is excused only by a hard-coded check. The share reader instead sends such lines on to the common body-line handling, which rules on markers, passed-over kinds and failures. Both ways of reading should decide every line the same way and fail on exactly the same input.

Today the share reader looks up `FormOfKind` for each line, tries `RecordOfLine`, and sets `HasRecord` only on success. A line whose kind has a form but gave no record gets flags 0, just like a kind with no form. `BodyLine` then calls `FormOfKind` again to tell the two apart. The single pass does it differently. It routes `RoutsMarker` through as formless, but any other form kind whose record fails returns false before `BodyLine` ever runs. So the single pass skips whatever `BodyLine` does ahead of the form check, such as section markers, and only one marker is covered by hand. That is where the two paths split.

I want every line, from either path, to reach `BodyLine`, with the decision made only there. To do that, the line has to carry whether its kind has a form, not just whether a record was read. I'll add a `HasForm` bit, which moves `HasRecord` to 4, and let `BodyLine` test that bit instead of looking up the form a second time. Passing the form pointer along would also work, but a flag fits the existing `Line` struct and keeps the share entries small. With this, the single pass drops its `RoutsMarker` special case, and a failed record becomes `HasForm` with a null record. The share reader sets `HasForm` before trying the record and pops the unused slot in `records` when the read fails.

One thing needs a look. `RoutsMarker` now reaches `BodyLine` with its form bits set and possibly a record attached. I need to confirm the marker branch runs before the form check and ignores the record. Tests should check that a file read both ways gives the same drawing, including a routs marker line and a form-kind line with too few fields, which should fail in both. A line of a kind with no form should still be passed over.